Callers can merge all missing keys from another DIDX index, but there is no way to add one key only if it is not already present. Each caller ends up rewriting the lookup-and-copy logic by hand. I want a single-key form of "add if missing" that gives the same behaviour as the whole-index merge.

Right now DIDX::addmissing(const DIDX&) walks other.count entries and skips null keys or keys that idxn already finds. For every other key it allocates strlen+1 bytes with ::operator new, memcpy's the string including its terminator, and hands the copy to add. That per-key body is the exact operation callers want for a lone string. I would rather not have them copy it, because duplicates could drift on null handling, on the duplicate check, or on using the same allocator that the index probably frees with.

So I am moving the body into an overload that takes const char* and keeps the null and idxn checks. The loop over the other index then just calls that overload for each key. The declaration also needs adding in the header. A test should check three things: a new key is stored as its own copy, so changing the caller's buffer afterwards does not affect the index; adding an existing key or a null pointer leaves count unchanged; and merging one index into another gives the same result as before.